The sound test fixture sets "No Sound" by ticking the Options checkbox directly before the main window starts. Now that the main window reads its settings from the settings file on first activation, that tick is overwritten. The test must set "No Sound" the way a real user's saved settings would.

Today the fixture builds the device factory, creates ApplicationWindows, and then calls fmoptions->cbNoSound->setChecked(noSound) before showing the main window. The main window's first activation now calls OpenSettings and later ReadSettings, and the new input test expects cbNoSound to come back unchecked when no file exists. So a checkbox ticked beforehand is probably replaced by the stored value or the default. The sound tests would then run with sound on when they expect it off, or the reverse.

Instead of ticking the control, I write the value where the program actually reads it. I open an IniFile on SettingsFilePath(), call WriteBool(SettingsSection, "nosound", noSound), and call UpdateFile. This has to happen before the windows are created and shown. I still need to check that the key name matches what ReadSettings uses, and that the settings path is isolated per test. The existing Device::None and noSound cases should keep their expected outcomes.